Loading a large file into SQLite is slow because every value goes through the Qt driver one at a time. We want a faster native write path for SQLite. Its errors, like those from PostgreSQL COPY and native text statements, should be reported the same way.

Today the failure lambda in CopyIn::flush does the error work by hand. It calls mDb.noteFailedStatement(), reads the SQLSTATE from the PGresult (empty when the result is null), and builds a QSqlError from the trimmed PQerrorMessage. It then wraps that in a DatabaseError via databaseMessage. The fail() helper used for native text statements repeats exactly this sequence. The SQLite prepared-statement path I'm adding needs it a third time, with sqlite3_errmsg and the extended error code.

Rather than copy it again, I'll put one helper next to the native-handle accessors that notes the failure and returns the DatabaseError. CopyIn then just passes the message text and code. Its Query.h and QSqlError includes go away. The null-result case must still yield an empty code, and the failed statement must still be noted. While in there, the PGconn lookup name probably needs a look too.

A test should force a COPY error, such as a constraint violation. It should check that a DatabaseError is thrown carrying the SQLSTATE and the same message text as before.